The access analyser decides which variables an expression reads and writes by testing kind codes against numeric ranges it defines for itself. The same range tests are repeated in the expression and type-checking code. When a kind is added or the enum is reordered, these copies can drift apart. Worse, the analyser quietly skips any kind it does not recognise, so an edge's read or write set can come out incomplete with no warning. I want the analyser to use the shared kind classification, and to fail loudly on a kind it does not handle.

Right now this file has its own anonymous-namespace helpers, isAssignment, isIncrement and isBinary. All three compare kind codes against ranges such as KindPlus..KindMax and KindLess..KindGreater, so they depend on the order of ExpressionKind. Both walks share the same weakness. collectWritesAt loops down the left spine of a tree and recurses into right operands, and its final else simply returns. collectReads uses an explicit pending stack, and if no branch matches, nothing is recorded. Any kind that neither walk names is treated as if it accessed nothing, which is the worst possible answer for an analysis that feeds read and write sets.

The header now gives every kind exactly one class in kindClasses, and that switch fails to compile when a kind is left unclassified. It also provides isValueOperator, isUnaryOperator, isAssignment and isIncrement, so the local copies can go. isBinary becomes isValueOperator. collectWritesAt still excludes And and Or explicitly, which suggests the old range already covered them, and the header test confirms that isValueOperator includes them. The explicit Rate, Not and UnaryMinus checks become isUnaryOperator. This should leave behaviour for known kinds unchanged while tying the analysis to the single source of truth.

Making the helpers shared does not by itself stop the silent fallthrough. I could add a second exhaustive switch here, but that would be yet another table to keep in step. Instead I will name, in one place, the kinds that really touch nothing through their own operands: leaves, property forms (both found by class), KindList, and KindCall, since what a callee does is not tracked. Every other kind that reaches the end of either walk then throws a Bug naming the kind code. An unhandled kind becomes a visible failure rather than a gap.

The edge cases are the kinds each walk treats differently. In collectWritesAt, KindSync writes nothing, so it joins the accessesNothing kinds before the throw. collectReads follows Sync's child and Dot's child. I need to make sure that every kind the two walks currently handle by name still reaches its branch before the new checks. That includes ArrayIndex, Comma, the inline conditional whose branch write sets are intersected, assignments and increments. Otherwise a legitimate expression would start throwing. The other callers of the removed range helpers, in the expression printer and childCountOf and in the type checker, move over to the shared predicates at the same time.

A test should check that read and write sets are the same as before for a representative expression of each class. That covers logical operators, which read both sides but only write on the left spine, as well as unary operators, syncs and calls. It should also feed each walk a node with a code that no branch handles and expect a Bug. The header test already ties classes to child counts and precedences, so this test only needs to cover the analyser's own dispatch.